With very large files, the user list keeps its rows (the shown people, the whole group in its last sort order, and the sort order it applies) in ordinary heap vectors. The document's list of people and the sort's per-row data are moving to the project's large-block storage, and the list model should follow, so that lists of millions of people do not strain the general heap. Sorting, filtering and reordering must behave exactly as before, with persistent selections kept.

Today `m_rows` and `m_groupRows` are `std::vector<PersonId>`. `FilterRows`, `IndexMissing` and `ShowRows` take or return those vectors, and `Reorder` takes a `const std::vector<std::uint32_t>&`. The sort side is changing underneath: `RowSorter` will keep its rows and order in `LargeVector` and hand out a `std::span<const std::uint32_t>` from `Order`. So `Reorder` cannot keep asking for a vector reference unless every sort copies the order, which defeats the point.

I will name the row container once, as `PersonRows = LargeVector<PersonId>`, and use it for both row members and for whatever `FilterRows` builds and `ShowRows` consumes. Inputs that are only read become spans, not `const LargeVector&`. That lets `FilterRows` and `IndexMissing` accept `m_groupRows` or any other contiguous list without a conversion, and lets `Reorder` take the sorter's span directly. The scratch arrays inside `Reorder` (the sorted rows and `newRowOf`) move to large storage too. `AppendRows` and `ShowUpdates` still take plain vectors of changed people, which stay small, and `IndexMissing` probably keeps its small `missing` list as a plain vector.

One edge: with no active filter, `FilterRows` currently returns its argument as a copy. From a span it has to build `PersonRows` from the range explicitly. Tests should check three things: an inactive filter yields the same rows in the same order, an empty group works, and a reorder by a permutation keeps selected persistent indexes on the same people.